Two things in colour conversion need fixing. First, when the colour primaries are singular, asking to convert xyY, u'v', cone or cone-chroma values to drive values throws an error. Callers have to catch it, while every other failed conversion just reports a failure flag. These should report failure the same way. Second, converting a colour to its own code with normalising on gives a different result depending on whether the output goes to a separate record or back into the input. Both cases should give the same, properly normalised colour.

Right now ConeToDrive and XyYToDrive call RaiseSingular when m.singular is nonzero, and RaiseSingular throws an ETAMRIXERROR. Every other failure on that path, such as y == 0, returns COLOR_FAILED instead. So callers of ConvertColor get two different ways of failing for the same kind of problem. I'll make both singular checks return COLOR_FAILED, remove RaiseSingular, and drop the include of tamrix_error.h. Other code may catch that exception, so it needs a look. The forward path from drive values doesn't use the inverse and should keep working. The test for InvalidAndSingularPrimaries changes from EXPECT_THROW to checking that the COLOR_FAILED bit is set for each inverse-needing code, and it still checks that converting RGB drive values gives 0.

The second problem is in the fromCode == toCode branch of ConvertColor. After FromDrive, it copies in[0] and in[1] over out and converts again. When in and out are the same record, that copy does nothing. When they are different records, the copy overwrites the normalised values with the raw input. So normalising gives different results depending on aliasing. I could copy only when the records differ, but that still undoes normalising whenever out is separate. A normalised colour should stand as a whole, so I'll skip the copy when normalise is set and keep it otherwise. The ToDrive and RangeCheck recheck still run in both cases.

The tests should pin this down. For RGB, xyY and HSV, converting a colour to its own code with normalise on should give matching flags and values whether out is a separate record or the input itself. One concrete case as well: RGB {0.25, 0.5, 0.1} normalised should become {0.5, 1, 0.2, 0} with flags 0.